In Japanese and Chinese, the widget host's windows break lines in the middle of words. The gallery's wrapped labels, its status line and the settings editor's problem text all do this, because Qt wraps between almost any two CJK characters. This reads badly and sometimes changes the meaning. Wrapped text in these windows should end a line only where the interface language's word rule allows it, at the label's own width and when it is narrower. The message box shown when changes cannot be saved should keep words whole too, while still saying the same words.

Today the gallery and editor put their translated strings straight into word-wrapping QLabels and message boxes. QLabel lays them out with QTextLayout in WordWrap mode. For ideographs and kana, the Unicode line-break rules allow a break between nearly every character, so a Japanese or Chinese phrase can end a line halfway through a word. The existing tests compare `label->text()` and `box->text()` directly against the translated copy, so nothing checks where the lines fall.

The QML side already has a word-break check built on `lineEndSplitsAWord` and the word-break tables in `text/word-breaks.h`. I want the same guarantee for Qt widgets. One option is to compute line breaks myself and insert hard newlines, but those would be wrong as soon as a label is resized. Another is to subclass QLabel and paint it with a custom layout, which touches every label and loses QLabel's sizing. The least invasive choice is to leave Qt's wrapping alone and change what it is allowed to break. I put a word joiner between the characters inside each word, using the language's allowed line ends (probably `lineEndsKeepingWords`), so QTextLayout can only break between words. It then wraps correctly at any width.

That choice means a label's text now holds invisible joiners. The tests that compared text must read it back without them. I need a small helper in the widget host that returns a label's text with the joiners stripped, and a function that produces the joined form, which the message box will carry. The "cannot save" test therefore compares the editor's problem label through the stripped reader. It compares the message box against the joined form of `cannotSave`, because QMessageBox exposes its text directly. Every place that sets wrapped text in the gallery and editor also has to go through the joining step, and I still need to check the other windows for word-wrapped labels.

The new gallery test runs once for each of ja, zh and zhHant. It fills the desktop to `WidgetCollection::maxWidgets` and then tries to add another widget, so the status line has something to say and is not empty. For every visible word-wrapped label it lays out the shown text at the label's contents width and then every 9 px narrower, down to 48 px. It asserts that each line end is one the language allows. Offsets from QTextLayout count the joiners, so I map each end back by subtracting the joiners before it, which lets it index the allowed-ends vector of the plain text. The end of the text is not a line end and is left out.

The test must not pass trivially. I require that at least one label actually wraps at its own width. I also require that laying out the same texts without joiners ends at least one line at a forbidden place. That shows the joiners do the work and the narrower widths really exercise the breaking.

One thing still needs a look: whether QTextLayout and QLabel agree exactly on line widths, for example with margins or indents. I use `contentsRect().width()` and the label's font to stay close to what QLabel does, and the narrower widths leave some room if that estimate is slightly off.